An export now runs each chunk's whole statement through one parameterised query and only sees its rows once all of them are in memory. Chunks should stream instead, so progress counts rows as they arrive. A tool killed mid-export should not leave the server running the statement to its end. Failures are kept in one shared "last failure" that callers read afterwards. Instead, each call should hand its own failure back to the caller, with the SQLSTATE and whether the connection is gone, so the streaming code can report and react the same way.

Today this file owns the single connection and a file-scope dbLastFailure. vdNoteLibpqFailure and vdNoteStatementFailure overwrite it, and callers read it through frDBLastFailure. BEGIN and the end of the transaction go through a private boRunCommand, and inRunStatement copies the SQL into a calloc'd buffer to append a semicolon before PQexecParams. All of this is fine for a query whose result comes back whole. It does not serve streaming with COPY (SELECT ...) TO STDOUT, which the statement builder is moving to with the days written in as literals. That code needs the connection itself, needs to open and close the read-only transaction around its own COPY loop, and needs to turn a PGresult or libpq's message into the same kind of failure.

So I am making those pieces public. currentConnection returns the handle. beginReadOnly and endReadOnly wrap the two commands. libpqFailure and statementFailure build a DBFailure and return it instead of writing a global. Every entry point (inDBConnect, inDBQuery, inDBPause) takes a DBFailure* why, filled through a small helper that ignores a null pointer, so a caller that does not care can pass nothing. I prefer this to keeping the global and exposing its setters. With two code paths producing failures, a shared slot invites one report being told over another. DBFailure also gains sqlState and connectionLost, taken from PQstatus at the moment of failure, so a caller can tell a refused statement from a dropped connection without parsing text.

For the killed-tool case I am adding client_connection_check_interval to the BEGIN. The setting only exists from PostgreSQL 14, so beginReadOnly picks the checked text only when PQserverVersion is at least 140000 and sends the old text otherwise. Setting it on an older server would fail the BEGIN outright. It is SET LOCAL so that a pooled server connection keeps nothing after the rollback. I am using 2000 ms.

Some edge cases. inDBQuery already returns -1 on a null or empty SQL without filling why, and that guard is what makes statement.back() safe once the copy becomes a std::string. The std::string also removes the out-of-memory branch. When the statement fails, the end's failure must not replace it, so endReadOnly gets why only if the statement succeeded. In inDBPause, a negative socket used to be turned into ready = -1 and then tested against errno == EINTR. A stale errno could keep it looping. Now it fails at once with libpq's account.

Other things change with this. inDBGetCells probably has no caller left once rows come through COPY, so it goes. The private helpers in this file drop the Hungarian prefixes, and vdDBKeepReleasedMemory becomes keepReleasedMemory. That means the header and every caller of inDBConnect, inDBQuery, inDBPause, frDBLastFailure and the renamed function need a look. So does the connection header that the newly public functions will be declared in. The fuzz model and sweep length constants are already following the statement's new form.

A test should pin down that the checked BEGIN goes only to servers at 14 or later, and that a null why is accepted everywhere. statementFailure should carry severity, primary text and SQLSTATE in the "ERROR:  text (SQLSTATE code)" form, with detail and hint, and should fall back to libpq's text when the result has no SQLSTATE. connectionLost should be set after the server goes away. A failed statement inside a transaction should report its own failure, not the rollback's.